Every tool command formats its failures on its own: some catch only database errors, some also catch refused arguments, and the message format differs. The SKOS import's database preparation should report failures the same one-line way as the other commands, and still remove a database it created but could not prepare.

Today importSkos wraps creating and preparing a new database in its own try block. That block catches only DbError, removes the file if it was just created, and writes "Error N: description" by hand. A std::invalid_argument thrown during that step would escape the command entirely. The generate and mapping export/import commands have the same kind of copied catch blocks. I am moving this handling into CommandLine::reportFailures, which catches both exception kinds. It formats a DbError through mdlUtil::testoErrore and a refused argument as its own text. It runs an optional onFailure callback before printing and returns 1. Here the work lambda returns 0, and the cleanup lambda removes the file only when created is true. A database that already existed is never deleted.

The SKOS import cannot simply return the helper's result. The import has to go on after preparation, so I keep a non-zero status and return only that one. The callback runs before the message is written, so the half-built file is gone by the time the user reads the error. This also means the file is now removed after an invalid_argument, not only after a DbError. The generate command can drop its own DbError and stdexcept includes, and mapping commands no longer need mdlUtil. A test should pin down three things. A normal status passes through unchanged and the undo callback does not run. A DbError produces exactly "Error 19: UNIQUE constraint failed", runs the undo, and gives status 1. An invalid_argument prints its text alone.